The pan tests for the plot control miss several situations where panning can go wrong. There is no coverage for views only a few doubles wide, where one double spans many pixels and a formula curve's columns share samples. There is none for ellipse markers placed where their rectangle's line enters the area, which slide along the edge as the view moves. Nothing checks that the axes, grid lines and tick labels match a full redraw once a drag ends. The one long random-seed test also unbalances the test shards. I want these covered, with clearer failure messages.

Right now the `PanFormulas` fixture builds a random scene per seed. `RandomScene` picks a view width in one of two ranges and sets the view rect at once. A single `TEST_F` then loops over every seed. It compares each motion's cache with a plain full redraw and, at the end, expects more than half the motions to have moved pixels instead of redrawing the area. `Drag` asserts, for every motion, both that `fullRenders` stays zero and that the cache is a plain redraw.

The scenes never reach a view only a few doubles wide. There, one step between doubles spans many pixels, so neighbouring columns of a sampled formula curve share their samples. The column-by-column comparison the pan relies on probably assumes something that breaks there. I add that case to `RandomScene`, only when spline is off and with a 0.2 chance. It picks x between 1 and 2000 and makes the width `nextafter(x, HUGE_VAL) - x` times 2 to 40. So `x` and `w` become mutable, and `SetViewRect` moves after the decision. The `what` string is now built first so it can name the case. It also records each added marker's kind from `GetPlotMarkers().Last().GetMarkerType()`, so a failing seed says what it drew.

Ellipse markers whose rectangle is larger than the view are drawn where the rectangle's line enters the area. As the view moves, that point slides along the edge, so the ellipse cannot move with the pixels. For large ellipses, a motion that draws the area whole is legitimate. `Drag` therefore gets a `moves` flag, default true. It keeps the plain-redraw assertion always and checks `fullRenders == 0` only when `moves` is set. The new ellipse test runs five cases over a plain plot with a 2000-point sampled curve. The 150 by 150 ellipses drag with `moves` false. The small ones, 9 by 6 and 12 by 12, must still move, including one rectangle with a negative height.

For shard balance I pull one seed's scene and drag into `DragSeed(seed, compare)`. A value-parameterised suite over `Range(0, kSeedBlocks)` with six blocks takes every sixth seed. I stride rather than split into contiguous ranges so each block gets a similar mix of scenes. The "most motions move" count needs no pixel comparison, so it becomes its own test calling `DragSeed(seed, false)` over all seeds. That keeps the expensive comparisons out of it, and `moved`/`motions` keep accumulating in the fixture. `ASSERT_NO_FATAL_FAILURE` lets a failing seed stop its block.

The cache comparison only covers the area. After a drag ends, the axes and the grid should also equal what a full redraw draws. `Snapshot` flushes events and builds any axis bitmap whose redraw flag is pending, clearing that flag first, as the axis windows' paints would. It then prepares the area bitmap and returns all three as images. `Redrawn` calls `Redraw(wxPLOTCTRL_REDRAW_PLOT)` and snapshots again. `SamePixels` checks that both images are valid and the same size, then compares their RGB bytes.

The new test runs seeds 1 to 11. Odd seeds use a 5-point table and even seeds a 100000-point one, with the grid on and a random view that is probably off the pixel grid. Each seed does 1 to 6 motions, snapshotting after each, releases the button, and compares the area and both axes with the full redraw. Each mismatch reports its own window and the motion trail.